Several main-window test files each carry their own copy of the same screenshot helper, which saves a grab to $LINTAVO_SHOTS when it is set, and of a quiet document launcher that starts no spreadsheet program. Keep one shared copy so the tests cannot drift apart.

In this test file, shot() processes pending events, grabs the widget and saves a PNG named after the shot into the directory given by LINTAVO_SHOTS. When that variable is empty it does nothing. The same function, word for word, sits in an anonymous namespace in several sibling test files. One of those copies takes a QString name rather than a const char*. Several files also copy a QuietLauncher that registers itself through setDocumentLauncher, claims a spreadsheet program is available and opens nothing. Some of those copies record the opened paths and some do not. A fix or change to any of them now has to be repeated by hand in every file.

I am moving both into a shared support header, which every test includes after temphome.h, and deleting the local copies. The shared shot() has to take both string literals and a QString, so its parameter type needs care. The shared QuietLauncher should probably keep the opened list so the files that read it still compile. The tests should behave as before: no screenshots unless LINTAVO_SHOTS is set, and no external program launched.